The rulers code reaches the toolbar and the post-selection steps through a hook structure. The composition root has to fill that structure, and when it is left empty the calls do nothing. If the hooks are not installed, for example in tests or after a reset, the ruler toolbar buttons do not follow the visible ruler, and hiding or selecting a ruler does not refresh the tree, properties panel or command states. The rulers code also keeps its own guard for the modified flag instead of using the shared one. The rulers should act on the main window and the selection steps directly, so their behaviour does not depend on wiring.

Today `UpdateRulerMenuChecks` sets the two menu checks through `CurrentMainWindow()`. For the toolbar it calls `RulerSeam().SetRulerToolbarStates` only if something filled it. `ExecuteRulerCommand` and `SelectVisibleRuler` both change the working selection and then call `RulerSeam().SelectionChanged` only if that slot is set. The slots are filled by `InstallRulerToolbarHooks` and by a lambda in `InstallRemainingHooks` that runs `RunSelectionChangeSteps(0, 0, 0, true)`. `ResetProgramHooks` clears them. An empty slot therefore silently drops a toolbar update or a selection refresh. There is no lower-layer reason for the indirection, because the menu half of the same function already talks to the main window directly.

I'll have the rulers act directly. In `UpdateRulerMenuChecks` I'll reuse the `CurrentMainWindow()` pattern already there. Button 31 is checked when the visible setting is 0, button 32 when it is 1, and button 33 is enabled for either. The bodies of the two selection paths will call `RunSelectionChangeSteps(0, 0, 0, true)` themselves, which needs the editing selection header. The arguments are the same ones the composition lambda passed, so behaviour with hooks installed stays the same. With no window, the toolbar update is skipped as before, because the null check remains.

The `SpaceKeyDown` slot in `RulerSlots` also goes. The canvas input installer is the only place that fills it. Anything in the rulers code that still reads it, probably around dragging, has to call the key hook's function directly, and I need to check where it is used. The same installer also sets `CanvasOverlaySeam().ZKeyHeld`, and the reset clears both `CanvasOverlaySeam()` and `RulerSectionSeam()`. If I drop those, the overlay and ruler section code presumably has to read the held keys itself. That lives outside this file and needs a look. After the change `RulerSlots` and `RulerSeam()` have no users, so the struct, the accessor, the installer entry in `ProgramHookInstallers` and the reset line all go. The page selector's paper-change lambda and its status-text line are also part of this wiring. `RebuildRulersForPaper` can point at a named `RebuildAutoSizeRulers` that presumably lives with the rulers. The existing lambda rebuilt each ruler whose setting 3 is nonzero and then re-applied the visible ruler without a redraw, and the named function should keep that logic.

`KeepProjectModified` duplicates a general need: preserve a document's modified flag across an edit that is not content. The shared `KeepModifiedFlag` in the modified-flag header takes the document explicitly, so I'll construct it with `ProjectDocument()` at the four places: setting a ruler option, deleting a ruler, toggling visibility and moving in draw order. Then the class and its out-of-line constructor and destructor can be deleted. The shared guard should restore the flag on scope exit just as the old destructor did. I want to confirm it captures the flag at construction.

With the editing hooks losing `SelectedTreeNodeText`, `MessageBoxShowing`, `ResetSelectionProperties`, `LeftButtonDown`, `KeyDown` and the rotate slots, the slot-expectation table no longer has any "own default" entries. So that category goes away, and `P` stays declared but unused for future pending slots.

A test should, with no hooks installed, run `UpdateRulerMenuChecks` for each visible setting and check the states of buttons 31, 32 and 33 on a fake main window. It should also select and then hide a ruler through `ExecuteRulerCommand` and check that the selection steps ran. A ruler operation on an unmodified project should leave it unmodified, and one on a modified project should leave it modified.